The Project page shows symbols with no hint of how current they are. After a source is saved, or an editor page has unsaved edits, the trees can be stale and nobody can tell. I want a line above the Project tree that gives the build number and the time the symbols were read. It should add a coloured note when sources changed since that read, and clear after the next make.

The TSymbolController header owns the four symbol slots and the main form pointer, and nothing else. Symbols are read after an error-free make, slots can be cleared, and reordering slots moves their symbols along. None of this is recorded as "when" anywhere the UI can show. The freshness display needs a small owner that knows each slot's symbol file time, is told about each read, clear and move, and can be reached from outside. I am keeping it as a separate class rather than folding label and timer logic into the controller. The header only needs a forward declaration, a raw member pointer and a Freshness() accessor. The object is parented to the form, so a plain pointer is enough and no unique_ptr is needed.

In the controller source I create it before the slotMoved connection so moves can forward to it. I also call NoteRead in ReadSymbols and NoteCleared in ClearSlot. The build number probably goes up only after the symbols are read, so I also reload on projectBuilt. A test should check four things: the label starts hidden, it shows "as of build 1, hh:mm" after a make, a later file time or a modified page adds the note, and the next make drops the saved file from the note but keeps the unsaved page.